The simulated server accepts video logins, answers the information requests and records what each client asks to see (transmission on or off, visible cameras, quality, key-frame requests), but it never sends any live pictures. A client that switches transmission on gets nothing back, so the video path cannot be tested end to end against the simulator. The server should stream frames at the configured rate to every client that transmits, for the cameras that client shows. It should stop when nobody transmits, and a slow client should not make the server's memory grow without limit.

Today the server has only one timer, the one that cycles inputs, and sessions count transmitting clients through OnTransmitChanged and OnSessionClosed under lock_. Those counters feed TransmitOn, but nothing acts on them. The VideoSession keeps its state for a streamer that does not exist yet, so no pictures ever go out.

I want a second timer that runs only while TransmitOn() is true. OnTransmitChanged and OnSessionClosed already see every change to transmitting_, so after they update the count, outside the lock, they call UpdateFrameTicks. It stops the timer when nobody transmits. Otherwise it starts one if none is active and the video listener is listening, so a Stop followed by a late session event does not revive ticks. The first tick fires with a zero delay, so a client that switches on sees a picture at once. A plain repeating QTimer at 1000/fps milliseconds would drift and round badly. Instead I use a single-shot PreciseTimer, with a TickPacer whose deadlines advance by 1e9/fps nanoseconds, rounded down to a whole nanosecond. OnFrameTick reschedules before doing any work, so the wait is measured from the deadline and not from when the work finishes. Stop also stops this timer.

Each tick ORs together WantedCameras from every video session and renders the union once through a CameraFeeds owned by the server. It advances at archive::ArchiveTimeNow() so that timestamps match archive units, and then StreamTick hands the feeds to each session's FrameStreamer. The rendering is shared, but each client gets its own encoding state. If the mask is empty I skip rendering entirely; this happens, for example, when the transmitting clients show no cameras. A send can fail and close a session, and that removes it from sessions_ during the loop. So I iterate over a copy and check IsOpen before streaming. Closed sessions are deleted later from the event loop, so the pointers in the copy stay valid for the tick.

On the session side, WantedCameras masks visibleMask to the camera count and returns 0 unless the client is logged in, open and transmitting. Back-pressure stays simple. If the socket has more than kMaxUnsentBytes pending, the session skips the tick and counts it through OnTickSkipped, which SkippedTicks exposes. Since nothing is sent on a skipped tick, the streamer's record of what the client has stays exact. Switching transmission off resets the streamer, and hiding a camera makes it forget that camera, so the next frame for that camera is a key frame. CameraFeeds is built from config_, which the constructor initialises earlier in the list; the member declaration order needs to match.

Tests should check the following. Frames arrive only after transmission is switched on, and only for the visible cameras. The first frame per camera is a key frame, and a key frame comes again after transmission is toggled off and on or a camera is hidden and shown. Ticks stop when the last transmitter switches off or disconnects. The frame rate stays close to fps over a long run. A client that reads nothing makes SkippedTicks grow instead of filling memory. Closing a client in the middle of a tick does not crash the server.